When the office works in German, Qt's own dialogs still come up in English. That covers standard buttons such as Cancel, the file and folder choosers, the print dialog and the calendar. They should follow the session's language and switch back and forth when the language is changed.

Right now the Session constructor only forwards to SessionState and does nothing else. Our own texts follow the chosen language, but Qt's built-in strings come from Qt's translation catalogue. Nothing installs that catalogue, so they always stay English. The fix is to install Qt's qtbase translation for German when the language is "DE" and remove it for any other value. This has to happen once at construction, for the initial language(), and again on every languageChanged signal. Installing once at startup would not be enough, because the language can change while the program is running.

I'll keep the translator in a unique_ptr member. When the language changes, the old one is removed from QCoreApplication before it is released, so nothing is left dangling and switching twice doesn't stack translators. If loading from QLibraryInfo's TranslationsPath fails, or installation fails, I keep nothing and Qt simply stays English. The header needs a forward declaration of QTranslator and the new private member. A test should switch EN, DE, EN and check that QPlatformTheme's "Cancel" becomes "Abbrechen" and then reverts.